Two way-point GL test files each define their own copy of a camera that never moves and a helper that reads the back buffer's centre pixel. In one file they are StillCamera and centrePixel; in the other, KindsStillCamera and kindsCentrePixel. The copies are identical except for their names. The tests should use one shared still camera and one shared centre-pixel reader from the common model-view test utilities. That way a fix or change to how pixels are read lands in one place and the tests cannot drift apart.

This test file declares, in its anonymous namespace, a StillCamera that derives from Camera, is built with two null pointers and overrides update() to do nothing. Next to it is a centrePixel() that selects GL_BACK, sets pack alignment to 1, reads one RGB byte triple at half the window width and height and returns it as std::array<int, 3>. The kinds test file has the same pair under other names. The way-point code is being split so that the sphere model becomes one shape among several, and more tests of this kind will probably follow. Copying these helpers into every one of them is the wrong direction.

The model-view test rig already has a static pixel reader, so I am adding a static centrePixel() to it that calls pixel() at the window centre. Both tests then call NyraTest::ModelViewRig::centrePixel() and include ModelViewTestUtil.h. The tests also switch to NyraTest::StillCamera. That type has to exist in the NyraTest namespace, probably in the same header, and it needs a look to confirm it matches the local class.

I also need to check that the rig's pixel() reads the back buffer with pack alignment 1, as the local helper did. I need to check that its RGB type converts to or compares like std::array<int, 3>: the kinds test builds a std::array<int, 3> background, and both tests index the result as red[0]. If pixel() read the front buffer, the assertions would silently test the wrong frame. The tests' expectations stay as they are; passing them on both the Core33 and Compatibility21 contexts is what shows the shared helpers behave like the removed copies.